The demo database always holds data for fixed years, 2023 and 2024 in the current tables. A new installation opens on the reporting year of today, so as time passes its first screen is empty. The demo's data should end in the reporting year of the day the database is built. The builder should also allow an explicit year, so builds can be reproduced.

Right now buildDatabase calls generateDemoData() with no argument. The generators loop from kFirstYear to kLastYear, so the current tables always get the same pair of years. The window opens on the reporting year of the day it starts, which is worked out by the calendar. Once that moves past the fixed last year, the demo opens on nothing. I want the last year to be a parameter. It goes into the DemoData object, and the per-table loops read data.firstYear() and data.lastYear() instead of the constants. The archive tables, 420 and 360 for 2015, keep their own years. I don't want to patch the constants at build time; passing the year keeps generation pure and testable. Today's value comes from demoLastYearOn, which defers to data::reportingYearOn. That way the demo and the window cannot disagree about early-January days, when the reporting year is still the previous one.

In the builder, a small helper reads local time with localtime_r. A positive options.lastYear overrides it, and BuildOptions probably still needs that field added. I also log the span that was generated. Tests should check that the built database's last year matches reportingYearOn for today, with samples like January 2027 giving 2026 and February giving 2027. They should also check that two years give identical rows except for current-table years shifted by the difference.